The C++ sources in the snake game and its test helpers are not laid out consistently. Some short statements are wrapped across lines when they would fit on one. Long call argument lists break at odd points. Trailing comments in the constant and member blocks do not line up. The code should be brought to one uniform layout, with behaviour unchanged, so that later diffs show only real changes.

The world source has several spots where the layout does not match the wider line limit the rest of the project now assumes. `sameAxis` is a one-expression function spread over three lines. The early-return guard in `World::update` wraps `gameOver` onto a second line. The distance check in `placeFood` puts its `continue` on its own line. The `kWallRuns` initialiser pads its entries into wide columns. The header's trailing comments on `kStepPeriod`, `kInitialStepTimer`, `kFoodDistanceBase`, `cameraMode` and `snake` are aligned by hand and inconsistently. The shader linking call and the test process helper (`output`, `waitForLine`) have the same kind of drift.

I will rewrap all of these to one formatter's rules rather than editing them piecemeal. That way the result is reproducible, and later formatting passes give nothing to diff. This is purely whitespace and line breaks. Every condition, comparison and constant keeps its exact text, including the `kFoodDistanceBase - freeCandidates` bound and the `% 2` axis test, and no token changes order. The `output` loop becomes longer than the limit on one line, so I split its body out. Going the other way, the `waitForLine` template header now fits on one line with the function. No new tests are needed. The existing suite should pass unchanged, and a compile plus a run of the deterministic food-placement tests is enough to confirm nothing shifted. It is still worth checking whether a format config file belongs alongside this so the layout stays enforced.